Error dialogs in Sonadrix use a different title depending on where the message comes from. A failed effect open says "sonadrix error", a folder that cannot be created says "ERROR", and graphics file notices say "File Error". To a user these all look like unrelated products reporting things, and the logged "[title] text" lines are hard to scan for the same reason. Every error message, in the dialog and in the log, should carry one plain title, "Error", so that failures look alike wherever they happen.

Right now each call site picks its own caption. The main frame keeps kOpenErrorTitle set to "sonadrix error" for failures to open an effect, and the same title shows up on the missing default effect notice. The "Could not find ... Please reinstall Sonadrix" path in OnOpen and createTargetFolders both pass the literal "ERROR". The graphics loader reports bad filmstrip names and missing or damaged images under "File Error". Nobody chose these on purpose. They are literals repeated in each place, so they have drifted apart.

The fix is to put "Error" in every one of those places. That means the constant in the main frame, the literal in OnOpen, the one in createTargetFolders along with its header comment, and probably the literals in the effect loading and graphics code, which I still need to check. I could also centralise the title inside showMessage. But showMessage takes the title as a parameter and has other callers whose titles are not errors, and changing its contract is more than this needs. Changing the values keeps the change contained and easy to review. I'll grep for "sonadrix error", "ERROR" and "File Error" so that no site is missed.

The tests have to follow. That covers the fallback and missing default effect tests here, the shell open-failure cases, the installation and registry save tests, the published-effect log lines (which are formatted as "[Error] ..."), and the panel bitmap and controller graphics notices. Each should state the exact title "Error", so that any call site which drifts again fails a test. The message text and modality stay exactly as they are.